When a read goes unanswered and the user clicks the same read again, the next reply is never shown: the field stays blank, as if another request might own it. Yet every request still owed is that same read, so the reply belongs to it whichever one it answers, and the user sees nothing for a reading the module did send. A reply should be decoded when every request it could answer is the same read. If any different request is among those owed, the field should stay blank as it does today.

The existing test, replyIsDecodedOnlyWhenNoEarlierRequestCanOwnIt, only covers a channel 1 read followed by one channel 2 read. Its rows decide whether the final reply (25.8) lands in CH2 or leaves it blank. It never covers the user repeating a read. From the rule the test name states, I expect the code today probably treats any earlier unanswered request as a possible owner and withholds decoding. That is right when the owner could be a different request. It is needlessly strict when every possible owner is the same request code, because decoding gives the same field either way.

The production rule in the request cycle still needs a look, to see how it records requests that are still owed. The change I want is narrow. Ownership stays ambiguous, but if all requests that could own the reply share one code, the reply is decoded into that code's field. The ways an earlier request stops being a possible owner should not change: it gets its answer, it stays silent past the second the test waits (1010 ms), or the port is reopened and LineOpened is called. Existing rows already pin those down.

Adding another string column for the expected text would not scale. I am replacing the per-row ch2 string with two columns: followUps, a QList<int> of request codes sent after the first channel 1 read, and decoded, a bool. The test sends each follow-up in order. It works out the expected field from the last code (ReadCH1 gives CH1, otherwise CH2) and expects 25.8 when decoded and a single space otherwise. The five existing rows carry over unchanged in meaning. Each gets a follow-up list of just ReadCH2, and "first never answered" is the only one that expects a blank. QList<int> should work as a QTest data column without extra registration, but I will check that it compiles.

The new rows cover the edge cases. The same read once again must decode into CH1. The same read twice more must too, since three identical owed requests are still unambiguous. Two mixed rows must not decode: CH2 then CH1, where the last request matches the first but a different one sits between them, and CH1 then CH2, where the different one is last. Together these show the rule is about the whole set of owed requests, not only the newest one or the first. All new rows use "none" for the first answer with no wait and no reopen, so the earlier request really is still owed.

The shared checks stay as they are. The number of received replies is 2 only for the late case and 1 otherwise, and 25.3 must never appear in any update. That matters less here, because the new rows never answer the first read, so no stale 25.3 reply arrives for this check to catch.

In the production code, the decision point probably has to compare the codes of every request still owed instead of only asking whether any earlier one exists. Bookkeeping for expiry and reopening should stay as it is. I do not need to change other tests for this.